In the unrolled picture, the whole rig sometimes shrinks to a thin sliver whenever the eye's frame is shown. The eye's view outline can reach far above and below every footprint, and the height range follows it. The plot should stay scaled to the footprints, calibration points and screen extent, and the eye's frame should be clipped to that.

ContentSpans collects angle spans and a height range from the footprints, calibration points and screen extent. When the eye can frame them (not oneEyeCannotFrame) and viewOutline is non-empty, it also walks the outline points. For each one it widens the angle span and also feeds u.height into the height range. The mode's vertical field of view measures elevations on the plane through its central direction, so those heights can lie far outside everything else. The layout then has to fit that whole range, and the rig gets squeezed.

The fix is to keep the outline's angles and stop letting its heights into the range. The frame is then drawn clipped to the plot. I could cap its heights at some margin instead, but any cap would be arbitrary, and clipping follows the rest of the picture naturally. I also need to update the header comment on ContentSpans, and the drawing code probably needs a look to confirm it really clips the frame to the plot. A test should check that an eye outline with extreme heights leaves heightFrom and heightTo set by the footprints alone, while the angle span still covers the outline.